vkt encode handles the stored comment badly. It has no way to check whether comment bytes are well-formed UTF-8 or to clean them up. It also cannot read back a comment or header data kept as hex text in a PNG written by 'vkt convert'. These round trips should work, and comments should be written in CP932 where possible.

The text helpers in this header today cover terminal-safe text, JSON strings and HexBytes, which writes two lower-case hex digits per byte. Nothing goes the other way. The encode command now needs to take a convert-written PNG's comment bytes back, and to decide between UTF-8 and CP932. For that I want three small, reusable pieces. IsValidUtf8 walks the input with the existing DecodeUtf8 and fails on a zero-length decode. ValidUtf8 replaces each such bad byte with U+FFFD and moves on by one byte, which matches how JsonString already treats malformed input. ParseHexBytes is the inverse of HexBytes.

I am keeping these here rather than in the comment-encoding code because they are generic byte utilities. ParseHexBytes accepts either case. It rejects odd lengths, any non-digit character, a "0x" prefix and leading spaces, and it clears the output before filling it. Tests should check the empty string, mixed case, NUL and 0x1A round-tripping, and each of those rejections.